The rules for which orders a player may give (send a share of ships, a scout, a bomb or a proximity bomb from one world to another) live only inside the command-line `send` command. The rest of the game, such as the in-game command menu, has no single place to ask "would this order be refused, and why?", so it keeps its own copy that can drift. Make order refusal a shared game rule that every front end uses. The `send` command must still reject bad orders with a clear reason and a usage-error exit.

Right now `RefuseOrder` sits in the command-line tool next to `CmdSend` and returns an optional string. It checks several things in order. Both worlds must be below `WorldCount`. The source world must belong to the current player. A Battle Truce blocks orders to worlds owned by another player. The percentage amounts 10, 25, 50, 75 and 100 are allowed only in the combinations the menu offers for 1, 2, 3, 4 or more ships. A scout (1) needs at least one ship and must target a world the player does not own. A bomb (9999) needs stored bombs. A proximity bomb (10000 plus threshold) needs an amount from 10001 to 19998, stored bombs, a second player, and fewer than `kBombs` proximity bombs in use. The comment even says these are "the orders the command menu would offer", which shows the rules belong to the game, not to one front end.

I will move the function into the game layer behind `game/orders.h`, so the tool and the interactive UI share one definition. The result gets a small type with a `text` member instead of a bare string. That leaves room for callers that need more than the message, for example to grey out a menu entry. I prefer this to leaving the rules in the tool and having the UI call into it: the game code should not depend on the command-line layer. I also prefer it to copying the switch, which is exactly the drift I want to avoid.

In this file I drop the local definition, include the new header, and print `why->text` in `CmdSend`. `CmdSend` still returns `kUsageError` on refusal and only then sets `SelectedFrom`. I intend to keep the messages word for word. The menu code elsewhere probably needs to switch to the shared function, and that still needs a look.

Tests should pin down the fiddly cases. `WorldShips` is a float, so a world holding 4 ships refuses 10% while one holding more accepts it. A world with 1 ship accepts only 100%. Thresholds of exactly 10000 and 19999 are refused while 10001 and 19998 pass. Scouting one's own world is refused. During a truce, an order to a neutral world (owner 0) still passes. One test should also check that `send` prints the reason text followed by a newline to the error stream and exits with the usage-error code.